The clip panel on the drawing window stays empty today. After sign-in, when the startup screen loads the program's data, nothing fills the clip categories, so the child cannot pick a clip category or stamp clips. The startup load needs to fill the clip categories along with the colouring pages and palettes.

In TAboutBox::FormCreate the startup loads the data folder content. It installs the colouring pages, then the palettes, and then asks main_.colourBar to list them. The drawing window now owns a ClipPanel, held in main_.clipPanel, which is backed by a ClipBrowser. That panel's category combo and clip buttons only fill when BuildClipCatalogue is called with the data folder content. Nothing on the startup path calls it, so the panel would come up with an empty category list.

The fix is to call main_.clipPanel->BuildClipCatalogue(content) from the same startup sequence, right after the colouring pages. It reuses the content that is already built, so there is no second scan of the folder. This needs the ui/ClipPanel.h include. The test builds the catalogue by hand and checks that "<Text>" is the selected category. It then selects Shapes, stamps an arrow, and checks that history gains one entry.